The main window can be given a journal in its options, but it does nothing with it. Nothing records when the drive connects or disconnects, what status it reports, when a run-in program starts or ends, or when firmware files are transferred. Service staff have no record of what happened to a drive and no way to look back at one from the application. I want the window to record these events whenever a journal is supplied. There should be a menu entry that opens a history view, greyed out when there is no journal. If the journal fails, the user should see a notice.

Today CMainFrame stores FrameOptions, including the journal pointer, but never reads that pointer. The window already sees every event worth recording. onLinkState knows when the link goes up or down, onStatus parses the four status bytes, and the run-in page and firmware transfer run under the frame. None of it reaches the journal. My plan is to keep the journal wiring in one object, the DriveHistoryRecorder, which the window owns through a unique_ptr and creates only when options.journal is set. That keeps journal types out of the window. It also gives the rest of the window one null check, if (m_history), before each forward. The alternative was to let each page talk to the journal directly, but that would spread journal handling across the pages.

Where the recorder is created matters. The comment states the intent: it has to exist before the link starts, so that the first connection becomes the first entry. So it goes at the top of the constructor, before buildSheet and link startup. The journal's failure listener can fire from another thread. It should only record the reason and post WM_JOURNAL_FAILED back to the window, and dispatch then calls onJournalFailed on the GUI thread. One edge case is a journal that has already failed before the window exists: it will not notify a new listener. So after the menus are built, I check failed() directly. onJournalFailed sets a flag so the notice appears only once, whichever path reaches it first.

Pages reach the frame through the existing NoticeBoard pattern, so run-in and firmware events get an OperationLog interface that CMainFrame implements. Each method forwards to the recorder when one exists. The run-in page looks the interface up with OperationLogOf, and its stop now takes a finished flag. The history menu is built alongside the other menus and enabled only when m_history exists. showHistory keeps one view at a time: it is a QPointer with WA_DeleteOnClose, so closing the view clears the pointer, and calling showHistory again just raises the existing view.

Teardown order matters. In the destructor I delete the view before resetting m_history, because the view borrows the recorder. Resetting the recorder clears the window pointer in the mailbox, so a late failure cannot post to a dead window. Tests should check four things. The menu action is disabled without a journal. A pre-failed journal produces exactly one notice. Repeated showHistory calls reuse one view. Destroying the frame with the view open does not crash.